Destroying a lookup combo box while its drop-down list is open can crash: the list hides during teardown and calls back into a box that is half destroyed. Also, an error thrown while painting or gaining focus escapes into Qt's event loop instead of being contained. Both should be handled cleanly.

Right now the destructor unlinks from dataSource_ and listSource_. The popup list_ is left to be destroyed later, after the box's own members are partly gone. If the list is shown, hiding it probably notifies the box, for example to close the drop-down, and that reaches a dying object. I'll have the destructor first set open_ to false and delete list_ explicitly, before the data links are removed. Any callback during the hide then finds a box that is still whole and already marked closed. I won't try to make each callback defensive, because ordering the teardown is simpler.

focusInEvent and paintEvent call into code that can throw, and an exception escaping a Qt event handler is fatal. I'll wrap both in guard, which I take to be the wrapper other handlers already use. I'll move the painting body into a private paintBox so the lambda stays small, and declare it in the header. A test should destroy a box with its list open, and should make painting or focus-in throw to check that the error is contained.